Posted external commands from other programs are ignored today, and the Fundamental Parameters and Flare Controller menu commands only report that they are not available. The program should take its name on the session bus at startup so companion programs can reach it, route those commands and posted codes to the companion programs, and keep tests off the user's bus.

At present InitInstance reports the device state, runs AutoConnect and returns. Nothing serves the companion programs. The frame's handler for ExternalCommandEvent is an empty lambda, so posted commands are dropped, and the analyze-command registration maps FundamentalParameters and FlareController to ReportNotAvailable. I'll add StartCompanionInterface after AutoConnect. It builds a CompanionInterface from the program state, frame, prompt and programDir, then hands it to the frame with SetCompanion. SetCompanion re-registers both commands on the router, and the frame's ExternalCommandEvent handler forwards posted codes to the companion. Flare only runs when flarePresent is set. Creating the object always, but taking the bus name only when the new Options flag companionBus is on, keeps the menu routing working in tests without them touching the user's session bus.

The flag defaults to true for the real program. TestProgramOptions defaults it to false, and the real-time test starter sets it to false. Register is queued rather than called directly, so it runs after the device state the window shows first. I want a test that turns companionBus on and checks the name is taken. Another test should check that posted codes reach PostedCommand, and that the Flare command does nothing when the companion program is absent.